When `say --play` is run on a long text, nothing plays until the whole synthesis has finished, so the listener waits through every chunk before hearing the first word. The clip should start playing as soon as its first part is queued, pick up each new part as it arrives, and get its usual verdict once it is whole. If synthesis fails for good partway through, or the synthesizing process dies, playback should end at once. That clip must not be judged "ok" and must not be retried. Its staged audio should be cleaned up like any other.

Today the drain loop takes a queue entry, reads its staged mp3 once, builds a `CurrentClip` and hands it to `load_clip`. Then `play_and_wait` runs until a verdict comes back. The step callback it runs only saves the resume point. The loop has no notion of audio that is still being written. So a clip queued before its synthesis ended would play whatever bytes were there when the drain loop read it and then stop. A `no_playback` verdict would send it to `rewrite_for_retry` as usual, even when the synthesis behind it had already failed.

The queue side now marks such an entry `growing` and keeps a growth record beside the staged mp3. That record holds a state (growing, complete, failed), the byte count, the words so far, the meta line and the writer's pid. The drainer has to respect it. `gather_clip` must carry `read->growing` into the clip. When the entry is growing I read the growth record before loading. If it is already failed there is nothing to hear, so I log `CLIP_GAVE_UP` and finish the entry. Otherwise I read the mp3 as it stands, take the words, and take the meta if present. I also pass the growing flag in `CurrentClip`, so the page knows more audio is coming.

For the updates during playback I hang a small follower off the existing `play_and_wait` step callback. A separate thread or a file watcher would bring its own locking and lifetime concerns, and the step already runs regularly under the supervision clock. On each step it rereads the growth record. If nothing changed it returns cheaply. If the byte count has moved, or the state is complete, it rereads the mp3 and calls `PlayerState::grow_current` with the new audio and words. That call ignores a stale id and wakes a held poll. Once complete, the follower stops. If the mp3 can't be read right then it just tries again next step.

The edge cases are about a writer that will never finish. A growth record left in the growing state by a crashed `say` would otherwise hang forever. So I check the pid with `kill(pid, 0)`, counting EPERM as alive and rejecting zero or anything above INT_MAX, and treat a dead pid as failed. A reused pid only keeps the clip "growing" longer. To bound that too, the follower treats a byte count unchanged for `GROWTH_SILENCE` as failed. On failure it sets `state.growth_failed`. The player side presumably ends playback on that flag, and `load_clip` resets it for each clip. In the `no_playback` branch I skip the retry when `growth_failed` is set, so a clip that will never be whole is not replayed. `finish_entry` must also remove the staged growth file next to the snapshot copy, through `growth_path`.

The pid check needs `<signal.h>`, `<cerrno>` and `<climits>`, plus the growing-clip header. Words go out through `dump_compact(Json(g.words))` to match how `CurrentClip` holds them.

The test should queue one clip that grows twice and then completes, and one that is marked failed mid-play, both written with the test's own pid. It should check that the player sees "part1", then "part1part2" still growing, then the whole audio not growing. The events should be exactly two clip starts and two clip ends, with "ok" for the grown clip and "partial" for the failed one and no retry. The queue and clips directories should be empty afterwards, so the growth files were cleaned up too.